The solvability checker (Search) and the game session disagree on where a game starts. The checker accepts any valid scene number as the start scene, even one past the game's usable scenes, while play falls back to scene 1. The checker should start from the same scene that play actually uses.

Search::run and Search::warnStatic both take the start scene as record_.startScene when isSceneNumber accepts it, and otherwise use 1. GameSession::play instead checks that the value lies between 1 and usableSceneCount(record), and falls back to 1 otherwise. Suppose a record stores a start scene that is a valid scene number but beyond the usable count. The checker then searches from, and warns about the hero's foot cell in, a scene the player never starts in. Its reports would be wrong.

Rather than copy the usable-range test into two more places, I am adding one startSceneOf(record) helper next to footCell and isWalkableMark. The session and both Search sites will call it, so the three can't drift apart again. Tests should cover a start scene of 0, a start scene equal to usableSceneCount, one just past it, and a valid in-range value. They should check that the checker's start and the session's currentScene agree in each case.